PrintNormal and PrintImmediate advance the printer's column and rotation state as soon as the text is composed, before the send routine has checked the station and accepted the bytes. If that send then fails, the carried column and any held-back rotated text are already changed, so the next line comes out wrong. A failed call should leave the printer's state exactly as it was.

Today ComposePrintNormal takes the EscapeTranslator and RotationState by mutable reference. It translates on a copy, raises the scale depth and collects on a copy of the rotation, and assigns both back once composing succeeds. So refusals from decoding, translation or Collect already change nothing, but success is written at once. The station check comes later, in the send routine, so a send failure there cannot undo the commit. I could have callers snapshot and restore the state around the send. I would rather make the prepare step take const references and carry the resulting translator and rotation in PrintNormalOutput. A separate commit step then moves them into the printer's state, and callers commit only after the send routine accepts the bytes. ComposePrintNormal stays as prepare plus commit for callers that do not send.

There is one edge case. When rotated text is only held back, the result is kSuccess with send false, and the state has to be committed at once because nothing goes to the send routine. The header comment should say that refusals carry no bytes, and it should list the refusal of a rotated block over kMaxPrintBlock. The PrintNormal and PrintImmediate callers still need switching to prepare and commit, which I still need to look at. Tests should pin down three things. After a prepare, carried_column is still 0 and a commit makes it 3. An oversized rotated block is refused and leaves pending() and scale_depth() unchanged. The longest allowed text still prepares within kMaxPrintBlock.